A panel fader at raw position 195 should give the same channel value as 194. Today 195 does not land where 194 does, even though the fader law has no step of its own there. This matters for a clean 0 dB detent and for matching panel and screen.

The existing test establishes that fader position 194 is the zero-decibel point for channel 1. Above that, the law goes up, so 196 should write a positive value to ChPrm(0, 8). Position 195 sits between these two. Because the law has no step of its own there, a panel at 195 should read as 194, which writes 0 to that parameter. My guess is that the conversion in the OnPanelFaderMove path treats 195 as the start of the positive range, or interpolates it, so it produces a small non-zero value. I will fold 195 into 194 in that conversion, before the parameter write. I will not shift the law upward, because that would move every other position and break the existing 194 case.

The test moves the fader to 196 first and checks that the value is positive. It then moves to 195 and expects 0. It moves back to 196 and then to 194, and expects 0 again. This shows that coming down from above clears the positive value, and that 194 itself keeps writing 0 as before.